When a Layer's deferred render request never reaches the message loop, because some loop removes it or the queue is full, the Layer stays marked as pending. It then ignores every later size change and never re-renders. A lost request should be asked for again, so the Layer keeps following its window's size.

Right now RequestDeferredRender returns at once while layer->renderPending is set. The idea is that a size change joins the render already asked for. That flag is only cleared when the posted message is served. If the host's loop removes our registered message, or PostMessageW's message never arrives, the flag stays set for good and the Layer stops resizing. I can't tell from inside whether a posted message is still queued. So I'll record the GetTickCount time of each request in a new Layer field, renderRequestedAt. A request older than a patience window (250 ms) counts as lost, and I post again. The unsigned DWORD subtraction handles tick wraparound. Posting a duplicate is harmless, because a second message for one render does nothing. That means guessing wrong only costs an extra message.

The struct needs the new field. The test should remove the posted message by hand and check that an immediate second resize doesn't repost. It should then backdate renderRequestedAt, resize again, pump, and expect exactly one render with the new bitmap width and renderPending cleared. The churn test's warm-up probably needs to run long enough to cover every kind of cycle.